When I replace the surface in the window (Open, Open and append, Open recent, Revert, or opening a sample), the first field of the status bar keeps whatever it last reported, such as a curvature range or a refusal. That report was about the old surface, so it now misleads. Replacing the surface should clear that stale report, and the window should repaint as it does now.

Today each surface-replacing handler (OnOpen, OnAppend, OnOpenRecent, OnRevert, OnOpenSample) ends with a bare Refresh(false, nullptr) after calling openSurfaceFile or openSample. Nothing touches status field 0, so a report written there about the previous surface stays put. I could clear the field inside openSurfaceFile and openSample. But those are the loaders, and I'd rather not give them a UI side effect, especially since OnOpenRecent and OnOpen only sometimes go on to noteRecentFile. Instead I'll add one helper on MyFrame, showReplacedSurface, declared in the header with a comment listing the five callers. It does SetStatusText("", 0) and then the refresh, and all five handlers call it in place of their Refresh. The handlers still clear the field even when openSurfaceFile returns false. If that path writes its own refusal to field 0, my clear would hide it, so I need to check what openSurfaceFile reports on failure. Other status fields are left alone.

The test should open the "single" sample (command 12), run ID_CURVATURE_RANGE, and assert that field 0 is non-empty. Then it opens the torio (command 13), pumps events, and expects an empty field. Tests that press keys are fragile if a Help window from an earlier test is still open. So resetWindowState should hide any other shown top-level window, raise the frame and focus its canvas.